Choosing "Datei / Beenden" (exit) while the font-info window is open should end the program by going through the main window's close sequence. The message loop should stop, and no errors should be reported. Right now nothing checks this, so a regression in the shutdown path could slip through unnoticed.

The test suite already drives Form1's menu items and checks Form4's captions. It does not yet cover the exit command while a secondary window is showing. I want to pin down that Beenden1->Click, fired from inside a running Application->Run, actually ends the message loop. It should do this by starting Form1's close sequence, so Form1->Closing() is true, and Application->Terminated() should be set. The command probably goes through the main form's close rather than bypassing it. Form2 should end up null, and the environment's error list should stay empty. The exact mechanism belongs to the code under test and still needs a look.

To drive the loop from inside the test I schedule the click with a zero-delay QTimer::singleShot. That means the file needs QTimer. I add a 2000 ms watchdog that sets timedOut and calls QCoreApplication::exit(1), so a hang fails the test instead of blocking the suite. The test asserts that the watchdog never fired.